Saving the settings is slow and fragile. Every option, every game row and every window position is written on its own, so the settings file is reread and replaced once per key. An interrupted save can leave the file half old and half new. Loading has the same shape: the file is reread for every key.

Loading should read the file once, and saving should replace it once, as a whole, with every key. A file that nothing changed should not be rewritten. Two kinds of name should no longer be written in a form that cannot be found again: a name cut at its length limit just after a blank, and a key starting with "[".

Today ReadIniText and WriteIniText each handle a single key from scratch. Each one trims the path and stats it, opens it only if it is a regular file, and scans it with FindProfileKey. WriteIniText then calls SpliceFile to replace the key line, insert it at the section's end, or append a new section. The settings code calls these once per option and once per game row, and the window placement code calls them per form value. One save of the settings therefore parses and replaces the whole file many times. A failure partway leaves some keys new and some old.

I want to load the file into memory once, read and write keys there, and replace the file once. The file state needs a small holder: the trimmed path, a flag for whether the file can be used at all, a flag for whether any write changed the bytes, and the parsed lines. I could have kept the per-key splice approach and just batched the calls. But splicing needs byte offsets that shift after every edit. Working on parsed lines and writing them all out with one ReplaceFile call is simpler. It also keeps "every other byte stays" as a property of the line model rather than of offset arithmetic. This depends on the line module providing a parser, a lookup, a setter that reports whether anything changed, and a way to turn the lines back into bytes. I need to write or check those there.

The load deserves care. If stat fails with ENOENT, the file loads as empty but usable, so a save creates it. Any other stat failure, or a path that is not a regular file, marks the file unusable, and a save then does nothing. The old write path was looser here: a failed stat for any reason still went on to splice. I size the read buffer from st_size, then shrink it to gcount, so a file that shrank during the read keeps what was there. A bad stream also marks the file unusable. Saving checks both flags, so a pure read or a write of an identical value leaves the file untouched.

Two naming problems get fixed along the way. Limited trims and then cuts. If the cut falls right after a blank, the name is written with a trailing blank but trimmed on reading, so it is never matched again. Trimming once more after the cut fixes that. Separately, a key whose line starts with "[" reads back as a section header. The check for usable section and key names now also rejects a key that starts with "[". I put that check in one helper so reading and writing use the same rule.

ReadIniText and WriteIniText stay as thin wrappers that load, act on one key, and save, so any single-key caller keeps working. The settings reader and writer switch to taking the loaded file, and so do LoadWindowPlacement and SaveWindowPlacement. Whatever code saves the settings must then load once, pass the same file through the option, game and placement writers, and save once. I still need to check each of those call sites and their headers.

Tests should check the following. Writing many keys and saving once leaves every value readable after a fresh load. A write of an unchanged value does not touch the file on disk. A missing file is created on save. A directory or other non-regular path is never written. A key beginning with "[" changes nothing. A name whose 299-character cut ends in a blank can still be read back after it is written.